Every start of the program reads the whole database file page by page to make sure it is not damaged. On a large database this makes each start slow, even when the program closed the file cleanly the last time and nothing has touched it since. I want that full read skipped in that case. It must still happen when the file might differ from what the program last checked: a copy restored in its place, bytes changed on disk, or a long time since the last full read. Damage must still be reported as damage.

Today, starting through `Startup::ConectaBancoDados` runs `db::sqlite::checkFile` on the database, and that check reads every page each time. The existing crash test shows that a database left behind with its log still opens. I don't want to weaken that. I only want to avoid repeating the check when the program itself can tell the bytes are the same ones it last read through cleanly.

The evidence has to come from outside the database. A marker stored inside the file would mean opening it first, and an old copy put back would carry its own stale marker. So I keep a small record next to the file, named by adding `-fechado` to its path. It holds the file's identity from `stat` (device, inode, size, modification and change times) and the time of the last full read. It is written only on a clean close, and only when all of the following hold: this run actually read the pages, the inode is still the one that was read, and the `-wal` log is empty. It is written with `QSaveFile` so a half-written record can't exist. Using the identity rather than the modification time alone matters. A copy that keeps the original times still gets a new inode. Rewriting the bytes in place moves the modification and change times even when the size stays the same. A stat cannot notice media slowly decaying, so the record also expires after a week. A timestamp later than now counts as invalid, which covers a clock moved backwards.

There is one case to be careful about. A database created during this run was never read through, so closing it must not leave a record. Only the second start, which does the full read, earns one. Because the record is written at close, the shell's shutdown has to call `rememberCleanClose` after the context is gone. I still need to find where that belongs. Next to this, startup probably also spends time checking every table. The schema fingerprint in `zc_seed` addresses that separately, and its own test covers it.

The test here should walk through the whole cycle. After the first start and close there is no record. After the second there is one, and `checkFile` then returns `Ok` with `pagesRead` false. Copying the file away and renaming it back keeps the bytes but changes the inode, so the pages are read again and the state stays `Ok`. Rewriting the record's time to eight days ago also forces a read.

Last, the test flips eight bytes at a page boundary in the middle of the file without changing its size. It finds the page size from header bytes 16 and 17. That case must come back `Damaged` with `pagesRead` true, which proves the shortcut does not hide this damage. Each case after the copy goes through a fresh start and close so the record is current before it is disturbed.